In the Kismora date book, simply moving keyboard focus into the list of dates makes the first date current, and the dialog then treats it as the user's choice. Analyze, Edit and Delete can act on a date nobody picked, and Delete can remove the first entry just because the list was tabbed into. Only a date the user actually selects should count as chosen. With nothing selected, those actions should have no date to act on. The dialog's buttons should also be built the same way as elsewhere in Kismora.

Right now `DateBookDialog` ties the chosen name to `currentItemChanged`, so `book_.selected` follows the current item. Delete goes further and passes `list_->currentRow()` to `book_.Delete`. Qt makes the first row current as soon as the list gets focus, even though nothing looks selected. That mismatch is the bug: the book believes a date was chosen when the user only moved into the list. The Quorvex window already reacts to `itemSelectionChanged` and reads `selectedItems()` for the same reason, so I'll follow that pattern here.

I'll add a small private `selectedRow()` that returns the row of the first selected item, or -1 when nothing is selected. Both the chosen name and Delete will use it, so the two agree. The name is then set from `itemSelectionChanged`: an empty string when the row is -1, otherwise that row's text. Reading the row from `selectedItems()` means `list_->item(row)` always refers to a live item, so there is no null check to forget. When `showNames` clears and refills the list, the selection-changed signal should fire and reset the chosen name to empty. That matches what the user sees after a refresh.

Delete can now receive -1. I still need to confirm that `book_.Delete` rejects a negative index and returns false, so that `showNames` isn't called for nothing. Analyze and Edit presumably read `book_.selected`, and an empty name should already mean "nothing chosen" there. That also needs a check.

Separately, the buttons move from `shell::makeButton` to a Kismora-level `dialogButton` helper, probably so every Kismora dialog builds its buttons the same way. The date book's control-id enum leaves this header, which now includes the Kismora window header where the ids probably live. The ids must keep the same values, because the list's object name and the button ids are set from them.

A test should cover three cases. Focus the list without clicking: `book_.selected` stays empty, and Delete removes nothing. Click the second entry: the chosen name is that entry, and Delete removes that row. After a refresh, the chosen name is empty again.